The expected-call sequence for step and teardown assumes every GPU frees real output arrays. A GPU that receives no output points never allocates them, so teardown frees null pointers there. The expectations should model that case so multi-GPU tests with uneven output distribution pass.

Right now `expected_step_and_teardown` builds the release list for each GPU k by appending the program's releases, the source tables, and then "out_desc", "out_values" and "out_index". It expects a `cudaFree` of `at(r, k)` for every entry. That is only correct when GPU k actually owns output points. When `out_count[k]` is zero, those three arrays are never allocated, so the real teardown probably calls `cudaFree` on a null pointer. The expectation and the actual call sequence then diverge.

I am keeping the program releases and the source tables exactly as they are. For the three output arrays I use a separate loop that expects `at(r, k)` when `out_count[k] > 0` and the literal "null" otherwise. This keeps the same order, with the output frees still after the other releases and before the stream destroys. I am not dropping the null frees, because the code under test probably still issues them, and the mock likely records a null argument as "null". That needs a check. A test should cover a configuration where at least one GPU gets zero output points, and it should assert that this GPU gets three `cudaFree(null)` calls in that position.